The moved-object seeding for HDR merges gets three cases wrong. First, a small object that moves may show up strongly in one reading of an exposure's differences where it arrived and strongly in the other reading where it left. Today neither reading pairs those places on its own, so the object is drawn twice. Second, when the other exposure differs slightly on one rim sample of the object's old place, the pair is thrown out. Third, objects that move inside an exposure the still plan hardly uses get seeded anyway, and their regions drift from the still merge. I want all three handled.

The header declares MarkMovedObjectSeeds, which reads one exposure's sign and strength planes, finds brighter and darker blobs, and pairs them into MOVED_OBJECT_SEED cells. A pair that includes a small blob is accepted only if PairAgrees holds. That check calls OtherAgrees on both blobs against the same sign and otherStrength. So if the other exposure differs on even one sample of the large partner, the pair fails. A lit disc whose old place is a whole 3 x 2 blob can lose its pair to a single rim sample that the other exposure reads 4 T off, and the disc is then drawn at both places.

My plan is to relax the check only for the partner. The small blob still has to agree everywhere. A non-small partner only has to mostly agree where the other exposure's sign plane is given, counting only differences in the blob's own direction, and OtherMostlyAgrees already does that. This keeps rejecting texture the level mapping missed, because that texture differs in both exposures over most of its crumb.

Pairing across two readings needs the planes to move with each blob. I am adding a MovedObjectReading struct that bundles sign, strength, otherStrength and otherSign. BlobsPair and PairAgrees will take one reading per blob, so the same code serves both a single reading and cross-reading pairs. The new entry point, MarkMovedObjectSeedsAcross, takes two readings and pairs each reading's brighter blobs with the other's darker blobs. It skips poles and lone blobs, since those belong to the per-reading pass. I also considered merging the two readings' planes before blob finding, but the readings use different allowances, so merging would blur that difference.

The silent grid is the third part. It is computed per cell elsewhere, in the session code, from smoothed still weights. Both functions take it as an optional pointer that defaults to null, so existing callers keep their behaviour. A pair or a lone blob is dropped only when every one of its cells is silent, and a single heard cell keeps the whole pair.

The tests should pin down several things. A pair still seeds with one rim sample of the partner off, but not with most of the partner off or with the single sample off. An all-silent pair seeds nothing, while one heard cell restores it. Cross-reading pairs seed when the blobs touch or are one sample apart, and do not seed when they are five samples apart. I also need to check that the null-argument paths return the new RESULT_INVALID_ARGUMENT.